Today any page shown in the preview browser can make the program run its own commands. If a web page, local file or stray blank page contains a zelvorin:// link, clicking it is treated exactly like the user asking for that command. Only the user, and the program's own pages such as the welcome page, should be able to issue commands. Links in other documents should be refused and logged.

The program also needs a way to put pages it generates into the browser without writing into a document it did not make. Those pages need a way to show local images.

Right now Preview forwards every commandUrlRequested from PreviewPage to the executeCommandUrl hook. It does not check which document the link came from. OpenAddress also sends command addresses through m_page->load(), so the engine navigates, the page cancels the navigation, and only then is the command handed on. User-typed commands and page-clicked commands therefore take the same path and look the same. The fix is to separate them. In OpenAddress, I check preview::IsCommandAddress on the target first. If it is a command, I clear the address box and emit a new commandUrlRequested signal directly, so the engine never sees it. The page's own forwarding then applies only to links in the program's own pages, and PreviewPage decides which pages those are.

I'm replacing the hook with a signal. TMainForm and the tests can then connect once instead of rebuilding Hooks in every test's init(). For generated pages I add ShowGeneratedPage. It returns false if nothing is shown. If the shown document isn't the program's own, it loads a blank page of the program's own through loadByProgram, waits, and checks ownership again. That avoids writing into a web page, a local file, or a blank page some other page navigated to. A ProgramPages member does the writing. ProgramImageAddress hands out the remote-scheme grant, because blank and resource documents can't load local-marked schemes. Back, forward and reload must tell the page to expect a program navigation, so those documents keep their standing.

For tests: clicking command links on a served page should cause navigationRefused twice, log two "Refused" lines, and hand on no commands. GoButtonClick with "ZELVORIN://imglist/1,25" should hand on exactly that string synchronously, clear the box and keep the URL. Welcome-page links should hand on one command without any beforeNavigate.